The daemon disconnects a client as soon as a reply cannot be written at once. A client that sends several requests before reading any replies, or that reads slowly, fills its socket buffer and is dropped even though it would have read everything. It should keep its connection and get every reply, in order, with any passed descriptor intact. Only a client that leaves a reply unread for a long time should be cut off. That time should default to a minute and be settable in whole seconds with `--stalled-client-timeout`.

Today each wake-up of `onReadable` reads one request packet, has the service handle it, and `send` writes the reply with `MSG_NOSIGNAL | MSG_DONTWAIT`. Any negative result from `sendPacket` is logged as a send failure and returns `Outcome::Close`. That includes `EAGAIN`, which only means the client has not yet drained its earlier replies. A well-behaved client that pipelines requests is therefore treated the same as a broken peer. The non-blocking send is right, because blocking would stall every other connection on the loop. Treating a full buffer as fatal is the mistake.

I want backpressure, not a bigger buffer. The connection holds at most one reply that has not gone out yet, `pending_`, as an optional `ServiceReply`. While it waits, the io source watches only `EPOLLOUT`, so no new request is read. An unbounded queue of replies with reading left on is the obvious alternative. It would let a client that never reads make the daemon keep growing memory. With a single slot and reading paused, the kernel buffers do the queueing, and the client still gets its replies in order. The single callback, renamed `onEvent`, dispatches on `pending_`: it calls `sendPending` if a reply is waiting, and reads a packet otherwise. When a send succeeds, I reset the slot and switch the source back to `EPOLLIN`. Errors other than `EAGAIN` still close the connection. A hangup while waiting on `EPOLLOUT` should also wake the callback, and the retried send then probably fails with something like `EPIPE` and closes.

A client that never reads must not pin a slot forever. On the first `EAGAIN` for a reply, I arm a one-shot relative `CLOCK_MONOTONIC` timer, `stallTimer_`, which calls `onStalled`. `onStalled` logs and closes. I arm it only when none exists, so repeated wake-ups do not push the deadline back. I drop it when the reply leaves, which makes the limit apply per stalled reply. sd-event wants microseconds, so I convert from the stored milliseconds. The destructor has to unref the timer as well as the io source. Both close paths go through `closeConnection`, because `onClosed_` destroys the object and nothing may touch members after it.

A reply that waits must keep its descriptor open. That is why `answer` takes the `ServiceReply` by value and moves it into `pending_`, instead of the old `send` taking a const reference. Storing the optional by value needs the complete type, so the header now includes `service/daemon_service.h` instead of forward-declaring it. Before storing the reply, I pass it through `fitToPacketLimit`. My understanding is that this shrinks a reply that would not fit in one packet, so that a retry can never fail for size; I still need to check exactly what it does.

The limit has to come from outside. `DaemonConnection` gains a constructor parameter for it. `DaemonServer` stores one, with a 60-second `kDefaultStalledClientLimit`, and passes it on. The command line gets `--stalled-client-timeout SECONDS`, parsed with `from_chars`; a zero value, trailing characters or a non-number make option parsing fail. The usage text prints the default.

Tests should cover the following:
- A client that writes many requests without reading, then reads them all, gets every reply in order and stays connected.
- With a short limit, a client that never reads is disconnected after roughly that time, and not before.
- A reply that carries a descriptor and had to wait still delivers a usable descriptor.
- After a backlog drains, the connection returns to serving requests normally.
- The option parser rejects `0`, empty text and values like `5s`.